When the palettes folder cannot be opened because no file viewer answers, the only trace is a log line, and the user sees nothing happen after clicking. The preferences panel should say plainly, beside the button, that no file viewer could show the folder.

Right now FileViewer::openFolder tries QDesktopServices::openUrl on the folder, and when that fails it logs "Failed to open the file viewer for …" and returns false. The preferences button goes through Manager::revealInFileViewer, which probably discards that result, so the failure never reaches the UI. Threading a return value back through Manager is one option, but other callers may also reach openFolder. A single process-wide listener that openFolder calls with the folder path on failure is lighter: the platform layer stays free of widget code, and PreferencesView registers a callback that fills a status label.

The listener outlives the view, so the callback captures a QPointer to the label and does nothing once the label is gone. It must be checked for emptiness before it is called. openPalettesFolder stops being static so it can hide the label before each new attempt. A test should force a failure and check that the label shows the folder path, then check that a later attempt hides it again.